The stock list page can print the whole list, but there is no way to print price labels for the products chosen in it. Users who restock or reprice items want to pick several rows and print their labels in one go. Today the grid lets them select only one row at a time, and no action on the page does labels. The page's footer totals for stock count and value are also summed as plain doubles, so they can drift by tiny amounts. The totals should add up exactly, the way money amounts are meant to.

Today StockListPage builds a toolbar with the report, search and "打印列表" buttons, a sort combo, and a grid whose double-click opens editSelected. The grid uses whatever selection mode it already has, and editSelected works from the current index only. Nothing on the page reaches label printing, even though the shared labels code (tformlabels.h, with printProductLabels) is now used from the bill window as well. The purchase bill gets a "打印标签" button there, so the stock list should offer the same action for products picked by hand.

I add a "打印标签" push button next to "打印列表", with the object name ButtonLabels to match the bill window's button, and connect it to a new printLabels slot. For picking several products I switch the grid view to ExtendedSelection. That keeps single-row behaviour for double-click editing, since editSelected still reads the current index, and it allows Ctrl and Shift ranges. I keep to the shared helper rather than building a labels dialog here, so the page only has to supply product serials.

Gathering the serials goes in a small selectedSerials helper. It looks up the ProductSerial column in m_rows and returns nothing in three cases: the page is not open, the column is missing, or the view has no selection model yet. Otherwise it collects selectedRows() and sorts the row numbers. The selection model returns them in click order, and labels should come out in the order the grid shows. It also skips row numbers past m_rows.size() and rows with an empty serial. The bounds check matters because a reload can shrink the rows while a stale selection is still held. If nothing qualifies, printProductLabels gets an empty list. Whether it then warns the user or just returns still needs a look on its side.

The footer totals are summed in reload() from each row's ProductCount and ProductSum as doubles. Adding many three- or four-decimal values in binary floating point can leave residue that amountText then has to hide. The product service is already moving its rounding onto Money, so I do the same here. I make count and sum Money values and add Money::fromDouble of each cell. Each value gets fixed to a decimal once, and the sum stays exact. amountText must accept a Money. I believe it already does, but I will confirm it compiles for both footers.

Other places to check: the header needs declarations for selectedSerials, which is const and returns a QStringList, and for the printLabels slot. std::sort needs <algorithm> if it is not already pulled in. The new include for tformlabels.h goes with the other products includes.

A test should select rows out of order, for example 3 and then 1, and confirm the serials come back in grid order. It should check that rows with an empty serial are dropped and that a closed page yields an empty list. It should find the ButtonLabels button by object name and confirm the view's selection mode is ExtendedSelection. For the totals, it should load rows whose values add to an exact decimal that doubles miss, and assert the footer text matches that exact amount.